The test sources for the town model, including the route reader tests, are laid out by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Braced initialisers and trailing comments are written in mixed ways. Bring these tests into the one layout the project's formatter produces, with every test case, input string and expected message left exactly as it is, so that later edits yield small, readable diffs.

The route reader tests build two parameterised suites, ReadableRouteFiles and BrokenRouteFiles, each from a list of RouteFile or BrokenRouteFile values that are named through rowName. Two plain tests then check the messages from reportInvalidRouteSegments. The rows are hand-wrapped. INSTANTIATE_TEST_SUITE_P opens on a line of its own, the arguments follow on an indented line, and several BrokenRouteFile rows put the name, the input and the expected message all on one very long line. In the EXPECT_EQ calls the expected text is aligned under the opening parenthesis. The closing namespace comment has a single space before the slashes.

The fault is layout drift, not behaviour. The sibling test files share the same habits: unspaced braced initialisers like RoadSegment{...}, paren-aligned continuations, and long sceneOf signatures. So the fix is to apply one formatter style across the test sources rather than to tidy this file by its own rules. The style I am matching writes a space before a braced initialiser, as in RouteFile {...}, TownScene {} and std::vector<std::string> {...}. It indents continuations by a fixed step instead of aligning them to a parenthesis, and it keeps the first macro argument on the macro's own line. It puts two spaces before a trailing comment. When it has to break an expression, it breaks before a binary operator or before an assignment's "=". Doing this by hand per file would drift again, so running the formatter is the better choice.

The main risk is touching data by accident. Every input string, such as "\t1\r\n4 0 0 0 0 1 2 garbage after the sixth group", "2147483647 1 2" and "1 4294967301 0 0 0 0 0", has to come through byte for byte. The same holds for the expected messages, such as "mars.dat: number out of range while reading number 1 of 1 of route 0\n". The nested braces that fill the six-route arrays, for example {{{}, {2}, {}, {}, {}, {}}}, must keep their depth, and the expression -2147483647 - 1 must stay as written. Most long rows break so that the name and input stay together and the expected message or route array moves to the next line, but AnyWhiteSpaceAndTrailingText moves its input down with the route array and LoneZeroIsAnEmptyRoute breaks right after the opening brace. Adjacent string literals in the reportInvalidRouteSegments checks stay separate literals and only lose their alignment.

The formatter will not always produce something pleasant. In the road export test, the mat.csv expectation built with + e concatenations gets broken before several of the "+" operators, which splits the literal rows awkwardly. I accept that rather than add formatter-off markers, since the text compared is the same either way. Test names must also stay as they are. The first argument of each row feeds rowName, so renaming or reordering a row would change the generated test names.

Beyond this file, the other test files change in the same pass: the road export tests, the route state tests and the routemap export cases. That includes the ExportCase member comment spacing and the wrapped routeState and sceneOf calls. The formatter configuration they all follow probably needs to live in the repository so that later edits keep this layout, and that still needs a look.

No new test is needed, because the change only reformats existing tests. The check is that the suites still build and that the same test names, ReadableRouteFiles and BrokenRouteFiles with each named row plus the RouteReader tests, run and pass as before. A second formatter run over the files should leave them unchanged.